The station tests compare report results against hand-typed copies of romup's error messages, such as "Error while loading Flash" and "Error while erasing Flash". If romup's wording changes, these tests break or drift apart from it. They should instead check against whatever romup actually prints.

In the Station tests, FailurePastTheEraseReportsItsReloadCommand expects the report's "result" to be the literal "Error while loading Flash". StopsAfterTheFailuresAllowed expects "Error while erasing Flash" for slot1. These strings copy romup's output by hand. The fleet tests have the same habit with "Modem does not respond". They are moving to line_of applied to romup's message constants, modem_silent_text and flash_refused_text. The station tests should follow the same path, so that one source decides what a failure line reads.

I'll replace both literals with line_of(flash_refused_text) and line_of(erase_failed_text). I use line_of rather than the raw constant because the report keeps only the line the fleet shows. The raw text may carry more, such as a newline, so comparing against it could fail. The "held back: " + why expectation is our own wording, not romup's, and stays a literal. I still need to check that erase_failed_text exists and is visible to this file. The tests keep pinning the same behaviour: the message for a failure past the erase, the erased flag, and the reload command.